Running a screening currently opens the result window through a global callback that the list windows install when they register. Tests have to stub that callback and reset it afterwards. The engine also depends on a hooks header for this single side effect. The screening engine should only compute and list hits, and the window that starts a search should show the result list itself. The goal is fewer global hooks and tests that check real UI state rather than counters.

Right now RunScreening validates ScreCond, fills KensakuList sorted by fundamental code, and at the end calls OpenKensakuResult when it is set. RegisterListWindows assigns ShowResultList to that callback, and it also assigns OpenCodeInput to OpenCodeInputDialog. As a result, every test that touches screening has to install a lambda with a static counter and null it out again. In this file that is RunListsHitsByCodeAndStopsAtTheThousandth, and the groups and screening-window tests do the same. I am dropping the call from RunScreening and dropping the hooks.h include from the screening header. The screening window's search button then opens the result list directly. I could keep the hook and just stop the tests from using it, but the hook only exists to break a dependency cycle that a direct call from the UI layer avoids. OpenCodeInput becomes a normal non-static function for the same reason. The favourite-adding hooks move in the same direction. The ToFavourites methods call RunTyumokuAdd, and the test teardown calls UnregisterUserListWindows.

In the engine tests, the "opened" counter and its assertions go away. This includes the check that the over-1000 path (which returns -1 and shows the box) does not open anything. The return values, the KensakuList order and the box text are still pinned. The window tests now check what the UI actually shows. After a search, OpenResultList() is non-null and field 1102 shows the hit count. After validation failure it stays null, and teardown deletes the list.